The config template file name ("config_<module>_template.yaml") is spelled out separately in two places: the name the tool writes, and the `--generate-config` help text. If one changes without the other, the help tells users about a file the tool never creates. The help should always show exactly the file that generation produces.

Right now `template_file_name` builds "config_" + binding.module_name + "_template.yaml" from a `Binding`. `standard_options` rebuilds the same pattern by hand for the `--generate-config` help, using `options.module_name` from `StandardOptions`. The two strings match today only because someone typed them the same way twice. I can't simply call `template_file_name` from `standard_options`, because that function takes a whole `Binding`, and when the options are declared there is probably only a `StandardOptions` with a module name.

So I'll add a small file-local helper, `template_name`, that takes just the module name. It goes near the top next to `error_line` so both places can reach it. `template_file_name` then forwards binding.module_name to it, and the help becomes "Generate " + the helper's result. The text users see stays the same, and so does the generated file name. A test should pin two things. First, the help text for `--generate-config` contains the name that generation writes. Second, for a sample module the name is still config_<module>_template.yaml.